Jobs start even when the requested size cannot be addressed. Today the launcher sends dumps, save transfers or flash writes whose ROM or save size exceeds what the chosen GB controller or the GBA bus can reach. It also writes flash images bigger than the chip. The launcher should refuse these up front with a readable reason, before anything is transferred or erased.

Today prepare_job configures the parameters and checks that the input file is non-empty. For a GB flash job it also calls identify_flash, which only records the chip's bus width and returns nothing. No check compares the requested ROM or RAM size, or the image size, with what the controller row or the GBA bus allows. An oversized request goes out and can erase a chip it will not fit on.

I'll declare a check_sizes step, given the job type, choices and file name, that runs right after check_input_file. It refuses ROM sizes above the MBC row's maxRom (the image size for flash jobs), save sizes above maxRam for RAM-sized jobs, and GBA dumps above the 32 MiB bus span. identify_flash will return the chip size, or 0 when unknown, so an image larger than the chip is refused before the erase. Tests should cover each refusal message, a non-zero exit, no output file, and an untouched flash image.